When the shaping kernel processes a group of samples, some rare cases drop back to a scalar loop. One is a follower gain outside its valid range. Another is a knee with zero level or a zero quadratic coefficient. Also, whenever either channel in a group goes past the knee, the knee's square roots and divisions run for both channels, which wastes work when only one side clips, such as with hard-panned material. The shaping should avoid this wasted work and still give exactly the same result, lane for lane, as the scalar formulas.

Right now `RunLanes` computes the follower gain `g = lvl / envs * dry + w` for a whole group. If any used lane falls outside `floor .. maxGain`, it stores the vector to an array. It then walks the lanes, calls `shapekernel::MendGain` on each bad one and loads the result back. The clipper is similar. One mask covers above and below on both channels. If it fires, it builds a `Knee`, runs `knee.Output` on the magnitudes of `gl` and `gr`, and patches any irregular lanes with `DegenerateKnee` through another store and reload. The knee work is paid for both channels even when only one crossed `c`.

For the gain, the mending rule is simple enough to express with selects. A NaN gain becomes 1. A gain whose absolute value is below `floor` becomes zero. Anything above `maxGain` is capped to `maxGain`, and anything below `-maxGain` to `-maxGain`. Other negative gains stay as they are. I'll build this as a chain of `L::Select` calls, where later selects override earlier ones. NaN is caught first with `NotEqual(g, g)`. Since ordered comparisons on NaN are false, the later selects leave it at 1. I'll keep the guarding mask test, so the selects only run when some used lane is actually out of range. The whole chain has to agree with `MendGain` in every lane, including the boundaries. At exactly `floor` or exactly `maxGain` the gain is in range and must pass through unchanged, which the strict `Less` and `Greater` give. I should double-check `MendGain` for these boundaries and for the sign of a zeroed negative gain before trusting the vector form.

I'm not vectorising `DegenerateKnee`. Its cases are rarer and less uniform, so it keeps its scalar fallback. What I will change is the clipper's structure. I'll compute separate `clipL` and `clipR` masks, each ANDed with `used`, and construct the `Knee` only if either is set. The per-channel work goes into one lambda: magnitude, `knee.Output`, the irregular-lane patch, and the above/below/between select. I call it only for a channel whose mask is set. A channel that doesn't clip keeps `outL = gl` or `outR = gr`, which is what the old select produced anyway, because its above and below masks were all false in the used lanes.

The `irregular` mask depends only on `c` and `lvl`, not on the channel, so I'll compute it once outside the lambda. It is already ANDed with `used`, so a partial group never calls `DegenerateKnee` on lanes past `lanes`. The old and new conditions for entering the scalar patch agree: `(Mask(regular) & used) != used` is the same as `~Mask(regular) & used` being non-zero.

The header comment still says the knee runs only for groups with a sample beyond the knee. I'll change it to say per channel. The comment's promise that every lane computes exactly what the scalar formulas do, in the same order, has to stay true. The arithmetic per lane is unchanged: `y * w` plus `v * dry`, or the negation of `y * w` plus `v * dry`.

A test should compare the vector path with the scalar formulas bit for bit, over groups built to hit every branch. For the gain, that means NaN gains, tiny gains of both signs, gains just above and below both bounds, and gains exactly on them. For the clipper, it means clipping on the left only, on the right only, and on both, plus lanes with `lvl <= 0` or a zero quadratic coefficient. It should also cover a final partial group where the unused lanes hold garbage that would otherwise trip a mask.